The unattended-printing tests define their own helpers for driving the real program binary: a per-test scratch folder, writing a settings file and a document, printing to a PDF, listing the folder's files, CP866 sample text, and reading the prepared pages saved beside the PDF. The fault tests need the same folder and run plumbing, and other program-level tests will too. Copying these helpers into each test file would let them drift apart. The run-and-inspect helpers should be shared by every program test, with no change in what the existing tests check.

Right now the unattended test file builds most of its machinery itself. It has a `kSamples` path, a `cp866` encoder built on `unicodeToBytes`, and `numberedLines`, which produces box-drawn Cyrillic lines. Its `UnattendedTest` fixture derives from `::testing::Test` and `ScratchFolder` and adds `settings` (prefixing `[Quor Print]`), `print` (which adds `--pdf`, the written `doc.prn` and the settings file to the options and calls `runProgram`), `pdf` and `files`. It also has a `PreparedFile` class that loads `PreparedPages` from the saved stream into a `TfrReport`, with a null-printer `PrinterDeviceSession`, and finds views by page and name. `ScratchFolder` itself lives in the program-run header next to `ProgramRun` and `kProgram`. That header is meant to be about running the binary and reading its status, streams and PDF view, not about managing test folders.

My plan is a shared header, `program_files.h`, that holds a `ProgramFilesTest` fixture. It combines the gtest base, the scratch folder, and the settings, print, pdf and files helpers. The same header probably should also provide `numberedLines`, `cp866`, `kSamples` and `PreparedFile`, because the unattended tests keep calling `print(numberedLines(150), "")` and reading prepared pages. With that in place, `UnattendedTest` becomes an empty subclass. Another option would be to leave `ScratchFolder` in the program-run header and only add helpers on top of it. But then the QFile and QTemporaryDir dependencies stay in a header that doesn't need them, and the folder and the helpers that use it would be split across two places. So I take `ScratchFolder` out of the run header, drop its `QFile` and `QTemporaryDir` includes, and have the new header include the run header.

Other code has to follow. The fault tests inherit from `::testing::Test` and `ScratchFolder` and include the run header. They should include the new header and derive from `ProgramFilesTest`, keeping their own `read` and `numbered` helpers. Anything else that uses `ScratchFolder` still needs a look. In the unattended file, `Box` and `box` stay where they are, since only those tests use them. I also need to check whether its includes for printer_device.h and report.h are still needed there once `PreparedFile` moves out.

This is a refactor, so the test that matters is the existing suite. The unattended tests should pass unchanged. That includes the A4-portrait 67-lines default, the decimal-mark and saved-pages-match-PDF case, and the check that `files()` lists only the inputs and outputs with no temporary leftovers. The fault tests should pass unchanged as well. The helpers must keep the same behaviour: `print` still puts the caller's options before `--pdf`, and `files` still includes hidden files and sorts by name.